Files the codec writes do not reliably keep their transparency when other decoders read them. When an image has a tRNS colour key, libpng reading the written file should mark exactly the pixels the codec itself shows as transparent. That has to hold for 16-bit images and for images with a gamma table, and under every row filter and interlace setting. Adding an alpha plane to any image should also produce a file that other decoders read without complaint, with the same opacities the codec shows. Today nothing checks either against an independent decoder across the whole suite.

The suite tests run every valid PngSuite file through `ValidImage`, and `SurvivesWritingAndReadingBack` checks that an image comes back from what it wrote. That is a round trip through our own reader, so it cannot catch a colour key our writer and reader agree on while libpng does not. A file that looks right to us but loses or gains transparent pixels elsewhere would pass. I want the written file read by libpng, through `LibpngRgba`, and compared with what the codec shows, through `CodecPixels`.

The key is where this goes wrong. The codec compares keys in the form it stores samples, which is the high byte of 16-bit samples after gamma. The writer widens 16-bit samples, so it has to widen the key the same way and pass it through the gamma table like the samples. Otherwise a key that matches in memory names different pixels in the file. The writer tests in the other file already pin the 16-bit pieces on synthetic data. Here I want the same rule checked on every real suite image that carries a tRNS chunk.

The baseline matters. Comparing the written file with the original file would fail, because the stored form already merges some values. In four files, tbbn2c16, tbgn2c16, tbrn2c08 and tbwn0g16, the codec keys one pixel more than libpng does on the original: a pixel the stored form can no longer tell from the key. So the test first asserts that the codec's count of fully transparent pixels equals libpng's count on the original, plus one for exactly those four names. That records the known difference rather than hiding it. After that it compares libpng's reading of each written copy with the codec's own alphas. Each copy is made with `CopyFromPng` and set to each single filter bit (0x01 to 0x10), to all of them (0x1F), and to interlace off and on. Filters and interlacing change row layout, and a key bug could hide behind one layout.

To pick the keyed files I search each file's bytes for "tRNS" and instantiate a separate `KeyedImage` suite over them. A byte search could in principle match inside compressed data. `HoldsTheWholeSuite` therefore also pins the count at 11, so a stray match or a missing file shows up there. `std::count` and `std::search` need `<algorithm>`.

The alpha-plane case applies to every valid image, so it goes on `ValidImage`. After `AddAlphaPlane`, writing must not throw. libpng must read the result without throwing, which probably means without a warning, if the helper treats warnings as failures. libpng's alphas must match the codec's, and reading the written file back with our own reader must give the same pixels as before writing. This catches a writer that emits an alpha channel that is inconsistent with the header, or whose values another decoder reads differently from us.

Any mismatch in the filter and interlace loop should name the filter mask and the interlace flag, so a failure points straight at the layout that broke.